Searches and word lists each take their own request type: a word list uses Analitic::Request with word, from, to, sku and language, while a search uses Search::Request. Callers and tests have to remember two field orders and convert between them. Both should take a single request form with the same fields, where a word list's start and offset give the rows to skip and the rows to list.

Right now the tests in this file call getWords with a five-field brace list of word, "0", "1", sku and "it". The word-list listing test builds an Analitic::Request with "", "0", "50", "voc" and "it". Search calls, in contrast, pass seven fields in the order word, scope, type, sku, start, offset and language. Since the service and the SearchRunner helpers now take one shared SearchRequest for both jobs, these five-field initialisers no longer match. I need to rewrite them in the seven-field order. Scope and type stay empty for a word list, and the old from/to values move into start and offset.

The main risk is the order of the fields. A brace list with swapped positions still compiles, because every field is a string, so "0" and "1" must land after the sku, not before it. The test that walks the dictionary compares walked against wordList(...).words. That comparison still only passes if offset "50" covers all seven headwords, so it checks that rows are still read from start and offset.